The fauna registration form builds its activity, nest-site, tree-species and young-age lists by writing SQL against the main database itself. It has to know each table's name, its key and text columns, and how many blanks pad each entry. The observer lists in other forms have the same problem. The registration core should supply these code lists as ready-made entries, so the form only places them in its combo boxes. The entries, their order and the initial selections must stay exactly as they are now. The schema knowledge would then sit in one place and could be tested without the GUI.

At present `FillListsFromDatabase` takes `m_program.mainConnection()` and passes it to two local helpers. `fillCodeList` runs "SELECT ID, <text> FROM <table> ORDER BY ID" and builds each entry with `keyedEntry(text, blanks, ID)`. It is called for Reirplassering and Tresorter with 40 blanks and for Ungealder with 30, and it selects row 0. `fillActivities` is a near copy. It reads AktivitetID and Aktivitet with 100 blanks and sets the index to -1, because a chosen activity is coloured and the list must start unchosen. So the form holds table names, column names and padding widths, which belong to the data layer.

I want the core to offer one call that returns the entries of a named code list in key order. Each entry is the text, the blanks and "[key]". The form then just calls `addKeyedEntries`. One tempting option is to move `fillCodeList` into the core unchanged, still taking table and column strings. That would leave the caller knowing the schema, which is the very thing to remove. A small enumeration of the four lists hides the tables, the differing key columns (ID versus AktivitetID) and the blank widths behind a name. The observer lists get the same treatment through `DefaultRegistrationObservers` and `RegistrationObserverChoices`, so the forms stop querying Observers directly.

The one real difference between the old helpers is the initial selection, and that is a GUI concern. I keep it in the form as a parameter that defaults to 0, and pass -1 only for activities, with a comment saying why. Once the last query goes, the form no longer needs its local `Database` reference. It needs the new header instead. The core implementation must reproduce each table's key column and blank count exactly. The entry format carries the key in brackets after the padding, and other code probably reads the key back from it, so any drift there would matter.

A test should check, for each of the four lists, that the entries come back in key order with the right text, padding and bracketed key. It should also check, at form level, that the activity combo starts with no selection while the nest-site, tree-species and young-age combos start on their first row.